A CSV export started from Python cannot be stopped with Ctrl+C. The export runs with the interpreter lock released, so a SIGINT stays pending until every block of a possibly very large acquisition has been fetched, parsed, corrected and written. The same holds for some long loops on the Python side, such as building index lists, slicing events and listing acquisitions. Pressing Ctrl+C should end the export soon, raising KeyboardInterrupt (or whatever the signal handler raises) instead of being ignored for minutes. The files already written should stay in a predictable state.

Today `export_csv_from_acq` walks the indices in blocks of `block_size`. For each block, `export_chunk` opens and truncates the block file and drains a `calibration::Corrected` over `FetchParse<E>` into a vector. It then hands the vector to `ExportCsv<E>::export_csv`, which writes the header, then every event, then finishes the writer. None of this looks at signals. That is the design, because the caller releases the GIL through `AllowThreads` so the work touches no Python object. The result is that `PyErr_CheckSignals` never runs until the whole export returns.

I'll thread an `Interruption*` down the chain. `export_csv_from_acq` takes it and passes it per block to `export_chunk`. There it reaches `FetchParse` and `ExportCsv::export_csv`. `FetchParse::next` asks `interrupted(interruption_)` before each fetch and returns `std::nullopt`, so the correction loop simply ends. Once the list has been collected, `export_chunk` asks again and returns `Interrupted{}`. For that reason its return type widens from `ExportError` to `ExportFailure`, and so does the lambda passed to `parsing::with_event_type`. Inside `export_csv`, the check comes before each event. An interruption returns success there without calling `finish`. `export_chunk` then re-asks and reports `Interrupted`. This keeps `export_csv` free of the failure type, and its parameter defaults to null, so other callers keep their behaviour. I want the resulting file state written down: the block file is empty while events are being read, and afterwards it holds the header plus the rows written before the stop.

An alternative is to poll a plain atomic flag set by our own signal handler. But Python's handlers only run on the main thread with the lock held, and a user's handler may raise something other than KeyboardInterrupt. So on the Python side the check retakes the lock through a new `AllowThreads::relocked` and calls `PyErr_CheckSignals`. It is rate-limited to `kSignalCheckInterval` (20 ms) so that per-event checks stay cheap. Probably it should only be installed when `on_main_thread()` says so, since elsewhere the handlers would never run. When the export stops this way, `run_export` must return no `PendingError`, because the exception is already set. The visitor over `ExportFailure` needs a case for `Interrupted`.

There are some edge cases. An interruption that lands right after the last event of a block still stops the export, because `export_chunk` re-asks after writing. In that case the file has been written out and `finish` was called. Later blocks are never opened. A null `interruption` must behave exactly as before, which depends on `interrupted` treating null as false; that still needs a look. In the C loops (`to_list`, slicing in `map_index_arg`, `iter_next`, `list_acquisitions`) I'll add `PyErr_CheckSignals` per item. `to_list` should also stop swallowing every `PySequence_Size` error and pass over only TypeError, so that a KeyboardInterrupt raised there is not cleared.

A test should use a fake `Interruption` that trips after N queries. It should check that `export_csv_from_acq` returns `Interrupted`, that no later block file exists, and that the current file is either empty or holds the header plus a prefix of the rows. A test with a null interruption should produce output identical to the current behaviour.